Many test fixtures repeat the same setup by hand: open the DEMO company, generate its January 2002 lists, compute them, and sometimes mark them for printing. The BankWindows fixture is one of them. This copy-paste makes the setup easy to get subtly different between suites. The test fixtures should build this starting state in one shared, consistent way.

Right now BankWindows builds its demo session in an inline lambda. It opens the company. Then for lists 1 and 2 it scripts the answers No then Yes, calls GenerujListe for 31 January 2002, and runs PodliczWszystko. Finally it executes an UPDATE setting Oznacz1 = 1 on PA200201. BankTransfers has the identical block, and several other suites have one-list or generate-only variants. I'm adding a shared helper to the test support code, with a small options struct covering the list numbers, whether to compute, and whether to mark. That covers every variant without each fixture keeping its own lambda.

For this fixture the call asks for lists {1, 2}, computed and marked, so the resulting data should match the old lambda. One behavioural difference is that the helper clears ui.answers afterwards, so no leftover scripted answers leak into the tests. The existing BankWindows tests should keep passing unchanged against the helper-built session. That is the real check that the state is equivalent.